The create, update and delete handlers for providers and credentials each repeat the same sequence: look up the local user, read the JSON body, call the record function, then write the answer or the error. Collapse this into one shared path so the handlers stay identical and future endpoints don't copy it again.

Right now each mutating handler, such as CreateProvider, UpdateCredential or DeleteProvider, does the same steps inline. It calls currentUserID and returns early if that fails, presumably because it has already written the response. Then readBodyObject, handing its error to httpx::HandleError. Then the record function on db::Pool(). Finally it writes httpx::OK with the result, or writeEmptyOK for a deletion. The only real difference between handlers is which record function runs and whether it returns a Json or a Status. So I'll add two helpers next to readBodyObject and writeEmptyOK, one per return shape, taking plain function pointers whose signature matches the record functions.

A single template or std::function would also work. Two named pointer types keep the header simple, though, and make a mismatched record function a compile error. The header needs the context and db includes for those types. Behaviour should stay byte-for-byte the same: early return on a missing user, the same error routing, and 200 with an empty body for deletes. Tests should pin the 200 empty body on delete and the error path when the body fails to parse.